The folder-filter refresh and the manual-import toon-limit check each work out, on their own, which owner toons are selected, the cached account status and the toon limit in force. These copies can drift apart. Both paths should always use one identical way of gathering these inputs.

Right now refresh_owner_toon_filter and check_manual_toon_limit each fetch AppState and SettingsService. They read selected_owner_toons when settings exist and account_status when state exists. They then take the limit from toon_limit_in_force, or fall back to DEFAULT_MAX_CLAIMED_TOONS when there is no state. The code is the same in both places, so a change to how the limit is chosen could reach one path and miss the other.

I'll declare a small struct in the header holding the selection, the account and the limit, with the limit defaulting to DEFAULT_MAX_CLAIMED_TOONS. One function fills it from the shell, and both callers use a structured binding. I'm using a struct instead of output parameters so the defaults sit in one place. refresh_owner_toon_filter still needs AppState itself, probably to store the limit record, so it keeps that lookup. A test should check that with no state the default limit is used and no account is present, and that with no settings the selection stays empty.